When a project's folder disappears, the project drops out of the store on reload. If the same folder later reappears and the user adds it again, a brand-new project is created and the old chats are lost. Adding a folder that matches a vanished project should restore that project, with its sessions, and select it.

Today a project whose path no longer exists seems to be filtered out when ProjectStore reloads, so projects() comes back empty. When Workspace::addProject later receives the same path, it probably only looks among the live projects. Finding nothing, it makes a new project at the front with a fresh id and a new chat. The saved record with the original id and its sessions is probably still on disk, just hidden. So the fix is to look through those stored-but-missing projects by path before creating anything new, and revive the match under its original id. I would rather do that than re-save or merge chats into a new project, which would lose the id and duplicate data.

The test should save a project with one chat, remove its folder, and reload. It should check that the store is empty, then recreate the folder and add it through a Workspace. Then it should check that the store holds exactly the original id, that the project still has one session (not a fresh extra chat), and that it is selected. I still need to check how the store keeps vanished records, and how paths are compared.